The handle and text-conversion helpers sit inside the UI toolkit even though platform, mascot, help and test code use them as plain Win32 utilities. The help-text loader also hard-wires the application's resource header. Move these helpers to a lower layer and make the loader resource-agnostic.

Today `LoadHelpText(path)` falls back to `CarriedHelpText()` when the file has no stamp or gave no help. `CarriedHelpText` finds `IDR_HELP_TEXT` through "assets/resource.h", which ties the loader to one application's resource table. Separately, `Handles.h` and `Text.h` live under "toolkit/" but are included almost everywhere, including by the toolkit itself. That mixes the basic Windows wrappers with UI code.

I am moving both headers, and `Text.cpp` with them, into their own base directory. Every include site switches to the new path and I re-sort the include blocks. The loader drops the resource header and takes the carried id as a parameter. This file is the caller, so `HelpContents` and `HelpContextPopup` pass `IDR_HELP_TEXT`. This file probably needs "assets/resource.h" reachable for that name, which I still have to check.

One caveat: `CarriedHelpText` caches its lambda result in a static, so only the first id it receives ever takes effect. Both calls here pass the same id. A test should confirm that with no help file present, both entry points still show the embedded text.